The source tree is formatted unevenly. Some short functions sit on one line and others are braced across several. Trailing comments are aligned with extra spaces in some places and not in others. Long signatures and expressions wrap at different widths from file to file. We want the whole codebase brought to one consistent formatting style in a single pass, so that later changes show only real edits and reviewers stop commenting on whitespace. The behaviour of every function must stay exactly as it is.

In the number-formatting file, the four public wrappers (Format, FormatHalfEven, Fixed, FixedHalfEven) are each a one-line body that forwards to formatPattern or formatFixed. Shortest, just below them, already uses braces on their own lines. The Pattern struct pads its trailing comments with two spaces. In formatFixed, the `zero` test is split across two lines at the `&&` even though it fits on one line at the wider limit the rest of the project seems to use. None of this is a defect. It is simply inconsistent with neighbouring code and with other files, which mix wrapped and unwrapped signatures.

I am treating this as a whole-tree reformat to one style, not as hand edits to a few spots. The style I am applying puts function bodies on their own lines, always puts a single space before trailing comments, allows longer lines before wrapping, and collapses an empty namespace to `namespace {}`. Fixing only this file would leave the same drift in the helpers, grid code, dialogs and tests. Running one pass over everything also makes it possible to check formatting automatically later. The formatter's config still needs a look to confirm it encodes these choices.

Nothing semantic moves. The rounding logic, the `zero` check and the wrapper arguments are all untouched. The reformatting also reaches the test tables, where the Shortest cases go to one entry per line and the ParseNumericText cases are repacked five to a row. The existing tests therefore double as the guard: the format cases, the Shortest and ParseNumericText tables, and the non-finite checks must all pass unchanged. A formatting check in the build would keep the tree from drifting again.